The image tool bar's hover behaviour is checked by three separate tests, each opening a fresh chat window. The first covers showing the bar and hiding it half a second after the pointer leaves. The second covers the bar staying while the pointer is on it. The third covers closing it when the pointer leaves the view. Because every case starts clean, nothing checks that the bar still behaves after it has already been hidden, or after it has been closed and made again. I want one test that runs the whole sequence on a single window and picture.

Today the hover test opens a chat with bob, receives one picture, shows the bar on hover and checks that it hides once half a second has passed after the pointer leaves. It then advances the clock a long way and expects the view's clear-resource count to be 1, which proves the view's own timers are not swallowed by the bar's timer. Two other tests each open a new window with their own picture. TheBarStaysWhileThePointerIsOnIt checks that leaving the picture onto the bar keeps it up, including the case where the pointer reaches the bar only after leaving elsewhere. LeavingTheViewAwayFromPicturesClosesTheBar checks that a mouse-leave away from pictures destroys the bar and that hovering makes it again.

The gap is that state never carries between these cases. A bar that has been hidden by its timer is never shown again and then asked to stay. A bar that has been destroyed and recreated is never checked to see whether the view's other timers still arrive. Those are the sequences a real user produces, and they are where leftover timer or pointer-tracking state would show up. Running everything on one window pins them down.

I'll keep the existing opening of the hover test. After the point where the bar is hidden, I'll hover the same picture again, read the bar's window rectangle, leave onto it and advance 2000, expecting the bar to still be shown. Then I'll repeat with the leave going to -5000,-5000 and the cursor moved onto the bar before advancing 500. After that I'll move the cursor away, send UIEVENT_MOUSELEAVE to the view, run until idle, and expect GetToolBar() to return null. Hovering again must show the bar. The long advance and the clear-resource check stay at the end. They now also cover timers reaching the view after the bar has been torn down and rebuilt, which the old placement did not. The test name changes to describe the whole behaviour: the bar stays until half a second after the pointer has left both the picture and the bar.

I'm naming the rectangle onBar instead of bar. This reads better inside a longer test and probably avoids clashing with any name already used earlier in that function; I'll check when editing. The rectangle has to be read after the fresh hover, because the bar was hidden and its position could be recomputed.

One risk: the merged test advances the simulated clock by an extra 2000 and 500 before the final 1800000 advance. The check that the clear-resource count is exactly 1 depends on the view's timer interval relative to the total elapsed time. I need to look at that interval to make sure the extra time cannot push a second firing into the window or make the count ambiguous. If it does, the expectation or the advance has to be adjusted deliberately, not by chance.

I'll delete the two standalone tests, since their content lives on in the merged one, and leave the remaining tests untouched: right-edge placement, no bar for faces, file icons and failed downloads, and button routing. No production code changes here. If the merged sequence fails at the re-show or after-recreate steps, the failure points to a real bug in how the bar's state resets.